The local UNO environment can only be set up from inside the engine session code, so other office-facing code has no clean way to reach it. It should be available process-wide, built once and correctly bootstrapped, because a wrongly made environment crashes the bridge on the first office call.

Today `localContext()` is a helper in the session source. It sets URE_BOOTSTRAP to the `fundamentalrc` under KX_LO_PROGRAM_DIR and then calls `cppu::defaultBootstrap_InitialComponentContext()`. A function-local static holds the result, so this runs once per process. It is probably private to that file, since nothing declares it anywhere else. Any other code that needs a local context would have to repeat the bootstrap. That risks a second environment, or one made without URE_BOOTSTRAP, which is exactly the bridge crash the comment warns about. Copying the helper would also give two separate statics, so the "once per process" promise breaks.

So I move the helper into the shared uno_util namespace and declare it in its header. I add the cppuhelper bootstrap and cstdlib includes there. The session then calls `uno_util::localContext()`. The static keeps initialisation single and thread-safe. KX_LO_PROGRAM_DIR must still be defined when this file compiles, and the build setup needs a look for that. A test should check that repeated calls return the same context, that URE_BOOTSTRAP is set afterwards, and that the first call works even when no session has started yet.